The file-type label in the word-list import dialog is set with an access-key marker ("&Tipo:"), unlike "Buscar en:", which has none. The label should read plainly "Tipo:" so the dialog looks and behaves consistently.

In TfmPalabras::Importar the QFileDialog is given Spanish labels through TextoQt(_(...)). The LookIn label "Buscar en:" and the Reject button "Cancelar" have no mnemonic. FileName gets "&Nombre:", Accept gets "&Abrir", and FileType gets "&Tipo:". The marker on the file-type label is probably unwanted. It may show up as a literal ampersand, or it may add a shortcut that clashes with or confuses the dialog's other keys. Either way, that label should just say "Tipo:". I am dropping the ampersand rather than choosing a different accelerator letter, because plain text matches how the LookIn label is already handled.

The string passes through gettext, so the msgid changes from "&Tipo:" to "Tipo:". The translation catalogs need their entries updated, or translated builds will fall back to the Spanish text. Other uses of "&Tipo:" elsewhere in the project still need a look. The "&Nombre:" and "&Abrir" labels stay as they are. A check should confirm that the dialog's FileType label text is exactly "Tipo:" with no ampersand.